A stopped attempt is mishandled in the progress figures. Its wrong presses at the key it stopped on are not counted against accuracy, so a learner who types three keys right and then misses the fourth three times before pressing Esc is shown 100%. Such attempts can even be rejected as damaged when read back. Stopped attempts also push finished ones out of "the last N attempts", which shrinks the window behind recent results and per-key records. Accuracy should count the key a stopped attempt ended on when it was pressed wrong. Recent windows should be measured in finished attempts, with stopped attempts between them included.

Today `read_attempts` checks `wrong_presses` against `keys_done * (MOST_PRESSES_A_KEY - 1)`, capped at `INT32_MAX`. That bound assumes every wrong press belongs to a key that was done. A stopped attempt breaks the assumption: the presses at the key it ended on are kept in `wrong_presses`, but that key has no `key_done` row. So an attempt stopped at its first key after a miss has `keys_done` 0 and a positive `wrong_presses`. The check reports it as DAMAGED and drops it. I will relax the check to the range 0 to `INT32_MAX` and note beside the limits that wrong presses have no bound of their own.

The accuracy fault has the same cause. Accuracy is `right_first` over `keys_done`, so the key a stopped attempt ended on never counts, however often it was missed. I want the figures to count that key as tried whenever it was pressed wrong. To do that, each read attempt must know how many of its wrong presses fell on the unfinished key. I could load every attempt's `key_done` rows in C++ and subtract there, but summaries are read without keys on purpose. I also don't want a schema change for this. Instead I will compute the value in SQL as an extra column in `ATTEMPT_COLUMNS`. For a finished attempt it is 0. Otherwise it is `wrong_presses` minus the sum of `presses - 1` over that attempt's `key_done` rows. On the C++ side I will clamp it to between 0 and `wrong_presses`, since inconsistent rows could otherwise give a negative or too-large value. The store does not keep which key it was, so `unfinished_code` stays 0 when read.

Accuracy then becomes `attempt_accuracy_percent`, which adds one tried key when `unfinished_wrong` is positive. It is used by the attempts table and the CSV export. `accuracy_percent` also changes: it should never round up to 100 unless every key was right first time, so a near-perfect attempt with a miss shows 99.

The windows are the other half. `recent_attempts` takes the last `count` attempts by id, and `key_records` takes `key_done` rows from the count-th newest id on. Stopping a lesson therefore evicts a finished one. I will share one SQL fragment for both. It finds the id of the count-th newest finished attempt with `LIMIT 1 OFFSET ? - 1`, falling back to 0 through `coalesce` when fewer than `count` are finished. Because ids follow write order, "id at or after that" covers those finished attempts plus every stopped one between them. `recent_attempts` now reads that window in ascending id order instead of `DESC LIMIT ?`. I still need to check that its callers, and the `key_done` lookup that follows, are happy with the ascending order and the larger result size. The parameter is the fragment's last `?`, so the existing `bind(1, count)` in `key_records` still matches.

Edge cases: no finished attempts at all gives every attempt, which seems right. Only stopped attempts after the last finished one are all included too. A non-positive `count` makes the offset negative; I should check what SQLite does with that and whether any caller passes it.

The test should store a finished attempt, a stopped one with three keys done and three wrong presses, and another finished one. It should then pin down several things. The stopped attempt reads back with `unfinished_wrong` 3 and 75% accuracy, and the finished one with 0. `recent_attempts(2)` returns all three in id order, with the stopped one in the middle still carrying its three keys. `recent_attempts(1)` returns only the newest. `key_records(1)` counts just the last attempt's 'A' five times, while `key_records(2)` adds the stopped one's keys and the first attempt's miss at 'J'.